Today `vnqtool params` always computes and prints every beam parameter of every axis, including the effective area and the 3D figures, which cost the most. Someone who needs only a few values, such as the widths and the centroid over many files, still pays for all of them. The tool should offer `--only NAMES` so a user can ask for just those parameters. Names it does not know should be refused with a usage error.

At present CollectParameters in the header takes only the document and the FileParameters. In the implementation it pushes each value straight into file.parameters, so every getter runs, GetAngularWidth and the expensive area and 3D ones alike. Filtering at print time would not save any work. The choice has to reach collection, so CollectParameters takes a ParameterChoice. Its default is "every parameter", which keeps existing callers working. Each push becomes a lazy add that calls the getter only when Wants(key) holds. A name matches its exact key, or any key that begins with the name followed by "_". So "width" covers width_5, width_13.5 and width_50, while "widths" matches nothing.

Unknown() checks each name against the full key list of a perpendicular 3D measurement, so a typo is rejected before any file loads. The params command has to split the list on commas and reject an empty result such as ",". It also has to pass the choice to every worker thread. Tests should pin the CSV header for width,na,centroid,peak and check that one value equals GetAngularWidth. They should check that "aeff" in the JSON output still carries its note, and that "widths", "width,foo" and "," all exit with the usage status.